When the program that started the bridge goes away, the bridge keeps converting even though nobody reads its output or can stop it any more. It should treat the closing of its input pipe as the starting program having gone, and stop the conversion. Separately, the moment timestamps the bridge writes for the benchmark should be read from the same clock the benchmark uses.

Right now main calls StopKey.Start() with no argument, so the reader only reacts to keys that arrive on standard input. When the parent's end of the pipe closes, that is not taken as a stop, and the run goes on to the end unattended. I will pass true to Start so that end of input counts as the owner being gone, and add a comment saying why. The rest of main stays the same: Run, then StopKey.WaitUntilReaderRuns, with NoteMoment on both sides. One edge case needs a look before I commit. A bridge started with NUL as its input, as the benchmark's loop now gives it through TPipedStart, sees end of file at once, and I have to check how StopKey treats that so such runs are not stopped immediately. A test should show that closing the input pipe ends a running conversion, and that a stop still keeps any further step from starting.

NoteMoment currently reads GetSystemTimePreciseAsFileTime by hand and divides the ticks by 10. The benchmark's SystemMs now goes through the shared SystemClock in BenchClock.h, so the bridge should use that too. Then both sides agree on the scale. The line format stays as it is: process id, microseconds, moment.